The hex-digit-to-value helper is written twice: once privately in the integer conversion code and once privately in the network chunked-transfer decoder. The two copies can drift apart. One shared routine for the value of a hexadecimal digit (either case, -1 otherwise) should serve both.

Right now `HexDigit` sits in an anonymous namespace inside `rtl`, and `TryStrToInt` uses it for the hex branch of its digit loop. The network code has its own `HexValue` with the same logic in its own anonymous namespace, and `TChunkedDecoder::TakeSizeLine` uses it to parse the chunk size line. Both map '0'–'9', 'a'–'f' and 'A'–'F' to values and return -1 for anything else. I could have the network code copy the integer parser or call `TryStrToInt`. But the size line is parsed digit by digit with its own overflow bound, so what it really needs is the single-digit mapping.

So I take the rtl helper out of the anonymous namespace and rename it `HexDigitValue`, since the name now faces outside callers. I declare it in the IntConv header with a comment on the -1 contract. Then I update the call in `TryStrToInt`, drop the network copy, include "rtl/IntConv.h" there, and call `rtl::HexDigitValue`. Behaviour should stay the same. A test should pin both cases of the letters, the digit edges, and -1 for characters such as 'g', '/' and ':'.